The SoftGPU and Glide property pages each build their controls by hand, placing every label and widget at explicit grid rows and columns and binding each one to a settings field. The frame-rate block (FPS display, frame skipping, auto-detect, frame limit, manual rate) is repeated almost line for line on both pages. This is hard to read and easy to get wrong when a row is added or moved. I want these pages to describe their rows briefly, through one shared building path. The controls, their IDs, labels, bindings and layout must stay as they are now.

Right now CPPSoftGPU::CreateControls builds its "화면" group itself. It makes a QGroupBox and a tight QGridLayout. It adds the windowed and fullscreen radios bound through binder_.Radio to fullScreen. It adds two five-character edits for resX and resY next to an AddResolutionButton. Then come a dithering check, a stretching combo with an editable field, and a scan-lines combo. Every one of these gets a hand-placed label, an explicit row and column, and sometimes Qt::AlignLeft, and the group ends with setColumnStretch(2, 1). The "프레임률" group is the same kind of code: four checks bound to showFps, useFrameSkip, fpsDetection and useFrameLimit, then a labelled rate edit in row 4, with column 1 stretched. CPPGlide::CreateControls repeats that frame-rate block in its own left grid at rows 4 to 8, and adds two note labels and two labelled combos.

The real problem is that each page carries its own layout bookkeeping. Adding or moving a row means renumbering indices by hand, and the near-identical frame-rate block can drift between the two pages. I plan to add a small row builder, CPageGrid. It wraps either a new group box with a title or an existing grid layout, tracks the current row itself, and knows a fixed column count. Its methods cover the row kinds these pages use: ScreenMode, Resolution, Check, List, Note and FrameRate. Each one creates the widget through the page's existing Make* helpers and registers it with binder_. Those helpers and binder_ are protected members of the base page class, so that class needs a friend declaration for CPageGrid. I prefer that to making them public.

I considered a shared free function that builds only the frame-rate block. It would remove the worst duplication but leave the rest of the hand-numbered grids in place. A general row builder handles both pages evenly and fits the Make*/binder_ pairing that already runs through every page. FrameRate takes the five bound values as one aggregate, so a call site binds all five fields in a single argument.

There are some details to carry over. The auto-detect check has a different control ID on each page, IDC_PP_FPS_DETECTION on SoftGPU and IDC_PP_FRAMERATE_DETECT on Glide, so FrameRate takes that ID and its label as arguments. The other IDs, such as IDC_PP_SHOW_FPS and IDC_PP_FRAMERATE, are the same on both pages and can live inside the builder. The stretching combo needs the withEdit flag passed through. Glide calls setMaxVisibleItems on its resolution combo, so List has to return the QComboBox. Glide keeps its own left layout and its setRowStretch(9, 1). That only works if the builder places the two notes, the two lists and the five frame-rate rows at the same rows as today, so row counting has to start at zero and advance one row per item. The column count is 3 for the screen group and 2 for the frame group. The builder has to reproduce the old column-stretch and left-alignment behaviour, or those groups will lay out differently.

Beyond these files, the SoftGPU page needs Group() to hand back the QGroupBox for the page grid. Both files can drop includes they no longer use directly, though SoftGPU still needs QCheckBox for its fixes section, and Glide still uses QComboBox, QLabel and QVBoxLayout elsewhere. Other pages might be able to use the builder too, but I will keep this step to these two.

A test should check that both pages still create every control with the same IDs. Loading settings into the page and reading them back should give the same values for each bound field: the radio pair, both resolution edits, dithering, both combos and the five frame-rate values. Each widget should sit at the same grid row and column as before, and Glide's resolution combo should keep its max-visible-items limit.